Importing a keyword file freezes the window until the journal has recorded the run. The import hashes the whole source file and writes every keyword row into the run journal on the window's thread, so a large list leaves the interface unresponsive. The import should return at once. The new run still needs its id straight away, so the query runs that follow can record results against it. Runs must keep reaching the journal in the order they were imported, and nothing that reads or writes the journal afterwards may act on a run that is not there yet.

Today RecordImportedRun calls FileSha256Hex on the source and then Journal::RecordRun, both on the caller's thread. RecordRun takes the mutex, opens a BEGIN IMMEDIATE transaction, inserts the runs row, calls InsertRows for every keyword, prunes old runs and commits. The id comes back from sqlite3_last_insert_rowid, so the caller can only get it once the whole write is finished. Hashing a big file and inserting tens of thousands of rows is exactly the work the window should not wait on.

The caller really needs only the id. I will hand the id out first and do the hashing and writing later. That means the journal picks the id itself instead of letting SQLite do it. A NextRunId helper reads coalesce(max(id), 0) from runs once, caches the next value, and counts up from there. This works because this process alone writes the file, so the cached counter cannot collide with another writer. The INSERT then binds id explicitly. I will split the existing body out as WriteRun(id, …) so the synchronous RecordRun and the new path share it. A gap in ids after a failed write does no harm, because ids only need to be unique and increasing.

For the background work I considered a long-lived worker with a queue, but that needs its own shutdown logic. Instead, each RecordRunLater starts a thread that takes ownership of the previous writer_ and joins it before doing anything. That gives a chain in which runs are written in id order. The destructor joins the last thread, and through it all earlier ones, before Close. The hash is taken outside the mutex; the usable_ check, WriteRun and the pending_ decrement run under it. A failed hash still gives the empty string, as it does now. The writer checks usable_ before writing, in case the journal became unusable in the meantime.

Ordering against everything else is kept by a pending_ count and a condition variable. RecordRunLater increments pending_ under the lock. The writer decrements it and calls notify_all. Every other entry point (RecordRun, RecordRowResult, LoadRun, FindLatestRun, Numbers, usable) switches from lock_guard to unique_lock and waits for pending_ to reach zero first. A result recorded for the new id therefore never arrives before its run row exists. RecordRunLater itself does not wait, so two imports in a row both return immediately. If a write fails, the id has already been handed out; later calls on that id will then probably just report failure, because RecordRowResult returns false for a run that is not in the journal.

Outside this file, the header gains the declaration. RecordImportedRun takes its keywords by value and passes the path through. ImportKeywordFile moves its vector in instead of copying, since the thread needs to own the keywords.

The test should queue a large run (50,000 rows) followed by a small one from the same file. It should check that the ids increase and that a row result recorded on the second run right away succeeds. It should also check that Runs lists the second run before the first, that the latest run carries the file's SHA-256 and the recorded row, and that the first run has all 50,000 rows. That pins down id order, write order, and the wait-before-use guarantee.